The status windows let an attendant pick a station or trunk line, but nothing opens that station's or line's record for editing. The station and CO database windows with their record editors should be reachable from main, so the status menus can open a record.

Today main builds `status_hooks`, lets the programming and mail modules add their station hooks, passes the hooks to `status_windows` and then calls `session.initialise()`. The `station_record` and `trunk_record` hooks are never filled in, so a status menu cannot reach a record editor. The database windows need the database files that the session opens, so I cannot build them before `initialise()`. The hooks, though, are handed over by move before that call.

So I declare an empty `std::unique_ptr<orvel::status::DbWindows>` first. The two lambdas capture that pointer by reference and do nothing while it is null. After `initialise()` I create the object with `frame`. The pointer lives in main for the whole run, so the reference capture stays valid. I could build the windows earlier, or reorder `set_hooks`, but both would touch the database before it is open. I include `db_window.h`. A test should check that before initialisation the hooks do nothing and don't crash. It should also check that afterwards a station hook calls `edit_station` with the right number and a trunk hook calls `edit_trunk` with the right line.